When a backup stream's record has been dropped from the stream registry because another record took its id, sending an item on that stream should be refused up front. Nothing should be recorded or sent, and the host should get an error telling it to send the item again. Otherwise the item sits in a record that no commit will ever reach.

The stream records live in gStreams under gStreamLock, and each record carries a registered flag along with an uncommitted count. Commits find their record through the registry. So a record that has been erased, with setRegistered(false), is out of their reach. I suspect the send path still takes the record it already holds and counts the item as uncommitted. If so, the item is stranded and never reported back to the host. The fix is to check registration before anything is recorded. If the record is unregistered, the send fails with kErrStreamCacheNotFound, which the host treats as "send again". I prefer this over later cleanup or re-registering the record, because a refusal leaves no state behind to reconcile. I still need to check that the check sits under gStreamLock, so registration cannot change between the check and the recording.

The test starts one stream and caches an item. Under the lock it takes the record, marks it unregistered and erases it. It then sends item 0 and checks three things: the error code is kErrStreamCacheNotFound, the record's uncommitted count is still zero, and nothing lands in failed_. The last check matters because the host resends on this error, and an entry in failed_ would mean the item is handed back a second time.